There is no way to tell from outside the mixer whether the audio device's thread is currently blocked waiting for sound in the silent state. Tests and callers need to observe that the thread has actually parked, so they can add sound deterministically and check the wake-up, without relying on sleeps.

Right now Mixer::WaitWhileSilent takes the shared lock and returns false at once if noWaiting is set or the mix isn't Silent(). Otherwise it blocks on the sound condition variable until one of those changes, then restarts the clock and returns true. Nothing records that a thread is sitting in that wait, so a test that wants to start a voice only after the device thread has parked can only guess with a sleep, which is racy. I'll keep a count, waiting, in MixerVoice::Shared. It goes up just before the wait and down right after it, both under the same mutex, and a const query, DeviceWaiting, reads it under the lock and reports whether it is above zero.

I'm using a counter rather than a bool so that more than one waiter stays correct. Because the early-return paths never touch the counter, it only counts real blocking. The header needs the new declaration too. A test should poll DeviceWaiting until it is true, then add sound or call StopWaiting and check that it goes back to false and that WaitWhileSilent returns true.